When a page in the embedded view unloads or reloads, the handlers it connected to native signals through the guard stay connected. The bridge objects outlive the page, so those handlers keep firing, and they fire in the next page too, running code from a page that is gone. Connections should end with the page that made them, so a reloaded page starts clean.

The guard script wraps each named signal's connect and disconnect. It records the originals and the wrapped handlers in a WeakMap. It also pushes both the object and the signal onto a single `kept` array so the engine does not collect them and hand out an unguarded copy. Nothing ever calls the original disconnect except the page itself, and because the objects persist across loads, every guarded connection survives the page that made it.

I'll add a `window` unload listener that walks the guarded signals. For each one it pops every recorded handler and calls the original disconnect with the handler's wrapper, using the signal as `this`. To do that I need the signals on their own, so I'll split `kept` into `objects` and `guardedSignals`; both still hold strong references. Using the recorded state is better than guessing at the engine's own connection list, because it covers exactly what we wrapped. Signals that were skipped for being non-functions or lacking connect have no state and never enter `guardedSignals`, and signals that were already guarded are not pushed again. The header comment needs a sentence on this. A test should reload a document and check that a handler from the old page no longer runs. The `reloadsDisconnect` slot probably covers that, though it still needs a look.